The repository header's declarations don't match the project's formatting style. Trailing comments are hand-padded to a shared column that reaches across unrelated declarations. Every time the formatter runs, it rewrites those lines, so unrelated edits pick up whitespace noise. I want the header laid out exactly as the formatter produces it, with no change in meaning, so later diffs show only real changes.

The Repository class declares its accessors for Progetti, Tabelle and Campi with trailing comments such as "ordered by ID", "returns the new ID" and "with its tables, fields, menu rows". These comments are space-padded to one far-right column, even where a declaration without a comment sits between them. The formatter probably aligns trailing comments only within runs of consecutive lines that carry them. So a lone comment such as the one on progetti(), addProgetto, deleteProgetto, tabelle or campi should sit one space after its semicolon. The adjacent pair addTabella and setQuery should be aligned only with each other. The implementation file gets the same treatment: include order, wrapped long throw and query expressions, and one-line bodies broken out.

I am not hand-editing to some other column, because the next format run would undo it. The goal is a fixed point of the formatter. Nothing here changes behaviour: every signature, default argument and comment text stays as it is, and only the whitespace moves. Code that depends on this header sees no change, so there is nothing else to update. The check is that the project still builds, existing repository tests still pass, and a formatter dry run reports no further changes to this file.